Each message-receiving form must remember to sign up for and drop out of message delivery itself, so the same setup and teardown repeat in every form. The output type page should get this from one shared place, so no form can forget to unregister.

Today TFormOutputType derives directly from QWidget and IReceiveMessages and declares its own destructor override. That destructor probably exists only to remove the form from message delivery, with a matching sign-up in the constructor. The same pattern repeats across the status bar, header, preview, filter, layout, export and design forms. I'll give all of them one generic base, TRegisteredForm<QWidget>, that registers on construction and unregisters on destruction. It is a template over the widget class rather than a plain QWidget subclass, so a form built on another widget type can use it too. With the base in place, the explicit destructor here goes away, and its definition and any registration calls in the source file must go as well.

One point still needs a look: the base is the first base class, so it is destroyed after the IReceiveMessages part. If a message could be sent during that window, unregistering would come too late. Moc should accept the templated base as long as it derives from QObject. A test should check two things: a live page receives msgProfileLoaded and msgExportTypeChanged, and once the page is destroyed, a broadcast no longer reaches it.